Registry reading and writing is copied by hand into many places: the test fixture that registers Today items, the sample item that reads its own settings, the host that sets the screen size and resolution, the Today screen that reads colours and the watermark, and the item-config loader. Each copy has its own buffer size, type checks and termination handling, and they already differ. The helpers should be shared in one place so that every caller reads and writes values the same way, and a fix lands everywhere at once.

In this test file, SetDword and SetString each open the item's key with RegCreateKeyExW and KEY_ALL_ACCESS under kItems plus the item name, then call RegSetValueExW. Neither checks whether the create succeeded, so a failed create still passes a null handle on. The same "kItems + backslash + name" path is also built inline in TearDown when SHDeleteKeyW removes the items the test added. The other copies elsewhere vary too. Some readers use a 128-character buffer, others MAX_PATH+1. The item-config reader accepts REG_EXPAND_SZ and checks that a DWORD's size is exactly four bytes, while the rest accept only REG_SZ and skip that check.

I am moving all of this into one shared reg header with Dword, String, SetDword and SetString. Each takes a root, a subpath and a value name, so callers with a path and callers that already hold an open key (they pass a null subpath) use the same functions. In this file the wrappers shrink to one-line forwards, and a small ItemKey helper builds the path for both the writes and the teardown delete. I keep SetDword and SetString as thin local names because the fixture calls them with an item name, and spelling out HKEY_LOCAL_MACHINE and the path at every call would be noise. The shared writer probably asks for less access than KEY_ALL_ACCESS, which should be enough for setting values.

Whatever type and size rules the shared readers keep now apply everywhere, so I need to check that ReadItemConfigs still accepts expandable strings and rejects short DWORDs. A test should pin down the following. A written DWORD and string round-trip. A missing key or value returns the fallback. A string stored without a terminator comes back clean. A long string, such as a watermark path near MAX_PATH, is not cut short.